Encoding a record to bytes is open-coded in many places: the service dispatch, the test fixtures and the benchmarks. Each one calls toMetadata and encodeInstance, fills a raw char pointer and size, and must remember to delete[] the array. This is repetitive and prone to leaks. Callers should get an owned byte buffer in one step, with no manual freeing.

The test fixture's reply helper builds a zeta_instance with stub->codec.toMetadata, passes it to encodeInstance with an out char pointer and a uint32 size, feeds the pointer to DataServiceStub::onResponse, then delete[]s it. The same sequence recurs in the round-trip tests, the benchmarks and dispatchRequestAs, where the too-large path also deletes and resets the response by hand. Every copy repeats the ownership bookkeeping.

I'm switching to encodeRecord(codec, record), which returns an owning ByteBuffer. The reply helper then becomes two lines: encode, then hand bytes.data() and bytes.size() to onResponse. The buffer outlives the call, so the data stays valid while onResponse reads it. I should check that the ByteBuffer's data() is a type onResponse accepts without a cast. The round-trip tests should still show the reply decoding to the record that was sent. The null-instance test should show that an empty buffer has a null data() and size zero.